Node pictures are drawn from the full-size decoded image and scaled down at every paint. Pages of a large panel are shown reduced, so this wastes memory and time on each repaint. The picture should be decoded at the size it is actually shown, and decoded again only when that size changes.

Right now paintPicture fills the tint and then calls drawPixmap with picture(). That is the lazily decoded full image, cached in m_picture behind m_pictureDecoded, and the painter scales it into rect on every paint. For a reduced page that means holding a large pixmap and smooth-scaling it again each time. The fix is to ask SharedPixmap for the on-screen size given the painter and rect, using shownSize, and to keep a pixmap decoded at that size with shown. The cached size sits next to the pixmap. Both are plain members, not mutable, because paintPicture is non-const, so I am adding them to the class declaration. I compare the size instead of re-decoding unconditionally so that repeated paints at the same zoom cost nothing.

setImage has to reset both members. Otherwise a new path at the same shown size would keep drawing the old image. An empty QSize works as the "nothing decoded" marker, though if shownSize can itself return an empty size, the cached value would match it and the decode would be skipped; that case probably deserves a look. The decode reads m_imagePath, so I should check that setImage sets it. A test should cover three things: a resize triggers a re-decode, an unchanged size does not, and changing the image replaces the drawn pixmap.